Programs launched through spawnProgram always have their standard error sent to /dev/null. Any diagnostics they print are lost, and callers have no way to capture or forward them. Callers should be able to choose where a spawned program's stderr goes, the same way they already can for stdin and stdout.

Today spawnProgram takes caller-supplied descriptors for input and output and routes each through standardStream. Stderr is the exception: it is hard-wired with posix_spawn_file_actions_addopen to /dev/null. Later, addclosefrom_np closes everything above STDERR_FILENO. The obvious fix is to add an error descriptor parameter and handle it through standardStream with STDERR_FILENO and O_WRONLY, matching the other two streams. Then whatever convention standardStream applies, probably some sentinel that opens /dev/null, also applies to stderr. I prefer this to a boolean "keep stderr" flag because it reuses the existing mechanism and lets callers pass a pipe or log file.

Every caller of spawnProgram and its declaration needs updating, probably in a header. Callers that want today's silent behaviour need to pass whatever value standardStream treats as "discard". I need to check that value in standardStream. A test should spawn a program that writes to stderr and check that the output arrives on the supplied descriptor. It should also check that the discard value still sends nothing there.